The screenshot tool for the documentation captures only the input view, the result, the City box's completions, the enlarged window and a printed page. The result view can now show a chart in a varga, explain a house's Argala with arrows, and hold a Summary tab. The tool should also save pictures of the D9 Navamsa chart, of the Rasi chart explaining the Argala on house 1, and of the Summary tab, so the documentation can show these features.

Right now main() saves its last picture, screenshot-printed.png, and returns whether every save succeeded. I'll carry on from that window state and add three more captures. The first comes after choosing "D9 Navamsa" in result controls' cboVarga. frmMain connects currentIndexChanged to ShowComputedChart while the result frame is in front, and the window should be showing the result by this point, so a plain setCurrentText is enough to change the chart. Then I switch back to "D1 Rasi". That goes before the explanation because ShowCaptions clears any overlay and forgets the explained chart. The chart view explains only its own chart, so I drive it the way a keyboard user would. I give it focus, because the cursor frame is painted only while the chart has focus. Then Down and Return. My comment says the first arrow puts the frame on the ascendant's box, which makes Return explain house 1. I should check that StepCursor really starts there before I trust the filename. The last step is to set analysis.tabs to the summary widget and save again.

Each save is chained into `saved`, so a failure anywhere still gives exit code 1. The header comment needs the three new files listed. A run under xvfb-run should produce all eight PNGs. It is also worth checking by eye that the explained picture shows arrows and the caption in lblExplanation.